The element card follows the pupil's chosen colouring mode, so it can disagree with the main table. This happens during an exercise that masks part of the display: the card can reveal names or a mode that the table is hiding. The card, its exported image and its printout should always match what the table currently shows. The same goes for the arrows stepping between elements.

Right now Carte listens to Session::modeChange to refresh itself. It calls fiche and imprimeFiche with the integer m_session.mode(), and the image() lambda captures that same mode. Session is moving from a bare mode integer to a view. It separates the view the pupil chose, vue(), from the view actually displayed, vueAffichee(), which is the chosen view with any exercise mask applied. modeChange goes away in favour of vueChange and vueAfficheeChange. Carte must stop using the old API, and the real question is which of the two views it follows. The card is a close-up of the table, so it should follow vueAffichee and vueAfficheeChange. Otherwise a masked exercise would leak through the card. Tableau makes the same choice: it exports vueAffichee and connects vueAfficheeChange to montreVue. The card also depends only on what is shown, so it should not redraw when a mode change leaves the shown view the same.

The signatures of fiche and imprimeFiche probably need to take a ui::Vue instead of an int. That needs checking in their declarations. The image() lambda captures the view by value, so a later mask change does not affect an export already queued. A test should open a card, apply a mask through setMasque, and confirm that the card redraws and its printout uses the masked view. Changing the mode under a mask that hides both modes alike should cause no redraw.